The four cell buttons (fill text, change text, fill formula, change formula) do nothing when clicked, so the window offers cell rewriting it cannot perform. They should launch a real run over the chosen folder using the find text, offsets, range, appointed cells and fill text set in the window. Bad input should be refused with a clear message before any old lists are lost. The server chosen in the window should also apply to every launch and be remembered across sessions, as the source folder already is.

Right now on_pBtn_CellFillText_clicked, on_pBtn_CellChangeText_clicked, on_pBtn_CellFillFormula_clicked and on_pBtn_CellChangeFormula_clicked are empty, so the cell tab is dead. startJob retires the previous worker and then starts the next one, but it never reads comboBox_Server. The constructor restores sourcePath and picPath from settings and nothing else, so the window's server choice has no effect and is forgotten on every start. The command line path now reads a server option into JobOptions::server, and the window should behave the same way.

The four buttons differ only in which mode flag they set, plus one more thing: the two change buttons clear cBox_TextFullMatch first, because replacing part of a cell only works with a partial match. The jobs side already maps the four flags through cellRewriteOptions onto one CellRewriteOperation with a mode enum. So I don't want four worker slots or four copies of the form reading. I'll write a small setCellMode that takes a pointer to a JobOptions bool member, calls clearCellModes and sets the chosen flag. A single launchCellJob then gathers the options and starts the one slot, ThreadObject::CellFillText, which picks the operation from whichever flag is set. The mode has to be set before anything can refuse the launch, so no flag from an earlier click is left alongside it. CellJobSink clears the flags again when the run ends, and CellFillText also ends the run straight away if it receives no mode, so the window never stays busy.

The order of the refusals matters. confirmedServerSweep comes first, because a running spreadsheet application could hold the workbooks open. Then the form is read into jobOptions(): the find range and the appointed cells are trimmed and taken only when their boxes are checked. appointedCellsMissing is tested before prepareRun, since prepareRun deletes the old lists and an empty appointed-cell field should not cost the user those lists. A missing folder shows folderMissingMessage in the status label, as the other jobs do. nothingToLocate comes after the folder test, as the header comment describes. Only after all of these pass do I save sourcePath, clear the label, enter the busy state, read cBox_DownOrRightInsert and call startJob.

For the server, startJob is the one place every launch goes through, so it is where I'll read the combo. Text that doesn't parse falls back to ServerChoice::Auto, and the canonical name is written back as the "server" setting through SaveSettings with UpdateExisting. In the constructor I restore the setting only when parseServerChoice succeeds. A missing or unknown value then leaves the combo on its first entry, which is "auto". The names go through Latin-1, which is probably fine for short server identifiers but is worth a quick check against serverChoiceName.

Other pieces have to land alongside this: the CellFillText slot and CellJobSink on the worker side, the message and check helpers in the launch code, and the command line's LaunchChecks with a before-lists and an after-folder hook so it refuses in the same order. runCutShort should also make the command line exit as refused.

Tests should cover these cases. Each button maps to exactly one CellRewriteMode. An appointed-cell box that is checked but empty is refused before the old lists are touched. An empty find text with no appointed cells gives "查找内容不能为空!". The mode flags are all false after runEnded. The server setting round-trips, an unknown stored value leaves the combo on auto, and a cut-short command line run returns ExitRefused.